The player views end playback through two separate helper classes: one for player actions and another just for stopping or cancelling a stream. We want one place for every player view action, so that QML and the C++ callers use a single class. Behaviour stays the same.

This test file is a downloads controller test. It includes the separate playback actions header and calls PlaybackActions::stopPlayback after it checks that a finished download plays. The downloads controller, the library controller test and the QML screen fixture also use PlaybackActions, for stopPlayback or cancelStream. PlayerActions already gathers the other multi-step player operations, such as full screen and retry. So I am moving stopPlayback and cancelStream into PlayerActions and dropping the other class. I am not keeping a forwarding alias, because that would leave two names for one action.

Both moves keep their current meaning. stopPlayback saves the position first, then ends the stream, stops the player, resets subtitles and clears nowPlaying. cancelStream does the same without saving. Both ignore a null coordinator. The shared steps go into an internal helper, so the two paths cannot drift apart. Because PlayerActions now takes a PlaybackCoordinator pointer, its header has to include the coordinator header. In this test I only switch the include and the call site. The test keeps pinning down that a finished download plays, and that cancelling afterwards removes the card but leaves the file in place. QML users of the old class probably need a look too.